In the angular pass of this transform build, each row's kept angles are read from the pixel entries in a separate loop before the cosine calls run. The loop costs time on its own even though it only reads memory. These reads should overlap the angular calls, and the output must stay the same.

Right now WhatYouGetWithATypo passes ForEachPolarRow a lambda that captures w and the source offsets and weights, and it calls KeptInEntry for each pixel. ForEachPolarRow can't tell that lambda apart from an angle that is actually computed. So it fills angles[x] in a plain loop across the row first, and only afterwards hands the std::cos calls to pace.Alongside. Those reads are cheap, but they sit in their own serial loop instead of hiding behind the library calls. To fix this, the angle source needs a type ForEachPolarRow can recognise. I'll move KeepInEntry and KeptInEntry above that function and add a small named functor, KeptAngles, that holds offsets, weights and width. ForEachPolarRow can then check for it with if constexpr and do the read and the angular call together inside the Alongside step.

I'm choosing a type check over making every angle source run inside Alongside. Computed angles are real calls, and the comment there says each step's calls are issued across the row so they overlap. Other callers should keep that behaviour.

Ordering is the thing to watch. The existing comment says each row's angles are read before its entries are written over them. Inside Alongside, angles[x] still gets written before angulars[x], and the build for y still follows pace.Ready. Whether pace guarantees the Alongside work has finished before build overwrites the entries still needs a check. A test should compare this build's output with the result of the old two-loop path, including mirrored rows.